The label model and the rebracketing rules that the module loads live only in std::vector and std::string members, so the loaded data is full of heap addresses. It cannot be placed in static data, saved in an engine image, or mapped back in on a later start. Every start has to parse the rule and label files again. The data the module shares should use plain, index-based tables that can live in a static block. Labelling and context lookup should give exactly the same results as before. Tests, tools and benchmarks should still be able to build that data from the text files.

Today `enlp_context` and `enlp_label` take a `const LabelModel&` and read its vectors directly. The file-local `Walk` steps through `m.nodes` with `static_cast<size_t>` indices, and the row pointer comes from `&model.rows[...]`. `EnlpData` holds a `LabelModel` and a `std::vector<RebracketRule>`, and the rules carry `std::string` tags. None of this can be stored as a block of bytes and mapped back in, so the consumers have to stop depending on the owning containers.

My plan is to add a view type, `LabelTable`, with raw pointers and counts for nodes, `first_row` and rows. `LabelModel` gets an implicit conversion to it, so the reader still builds vectors and callers that hold a model keep compiling. I could add a second overload per function instead, but that means two copies of every lookup. The node layout moves into `LabelNode` with explicit padding and a 16-byte static_assert, so the layout stays fixed in the block. `Walk` moves below `enlp_read_labels` and takes a `LabelTable`, since `Child` in the same namespace still works on the model while it is being read. The empty check becomes `node_count == 0`, and the rows come back as `model.rows + model.first_row[c]`.

Other things have to follow. The benchmark has to compute its sizes from the counts. It should also count `context_count + 1` offsets for `first_row`, which matches what the conversion produces except for an empty `first_row`, where `context_count` is 0 and there are no offsets at all. `EnlpData` becomes a span plus a table, and `enlp_set_data` has to keep the blocks alive. The rules get fixed char arrays, so tags longer than `kRuleTagMax` must be rejected with a line number. Tests should pin down that contexts found through a converted `LabelModel` match what was found before, including a missing context and an empty model. They should also check the new error for an overlong tag, and that "any" still matches every tag.